Writing filter records copies every name and row into a buffer, even when the file is UTF-8 or the text is plain ASCII and nothing needs converting. Filters can have enormous numbers of rows, so this copying slows large dumps. Text should be passed through untouched whenever the file already holds it in that form.

RecordWriter::Encode currently calls EncodeText into a std::string (app_, db_, name_ or row_), and WriteRowRecord then reads those buffers. For a UTF-8 file, or an ASCII text in a Latin-1 file, that is a copy with no purpose. Each call also builds its what string, such as "a row of the filter " plus the name, for every row, even though it is only needed on failure. I want Encode to give back a string_view. That view is the source text itself when no conversion is needed, otherwise the Latin-1 made in a scratch buffer. A variant of EncodeText does this work. The label becomes a small What pair of kind and name, and it is only concatenated when a text cannot be held.

The member buffers stay but now hold only the Latin-1 results. The views are locals in Write and have to stay valid until WriteRowRecord uses them. They do, because each view points either at db/filter data or at a member buffer that the next Encode for that slot overwrites. When a row turns the file UTF-8, names() runs again and re-points the three name views. Tests should pin down that ASCII, Latin-1 and UTF-8 rows all produce the same output as before, including when widening happens partway through. They should also check that unheld() still reads "the application X" and "a row of the filter X".